In the elevated copy, the renderer probe finds the disc file for each installed library through global DiscGl session state. Whether a probe reads from the disc depends on whether some session happens to be open somewhere. Instead, the install's notes should belong to that one elevated action, be handed explicitly to the renderer probe, and be freed when the action ends.

Right now probedFile asks DiscGl::active() and DiscGl::discFile(), which read global state. installChosen writes to that state with DiscGl::note after a full copy. The notes live as long as a DiscGl::Session, and nested sessions defer to the outer one. Whether enumerateRenderers reads from disc therefore depends on a scope that neither the probe nor its caller can see. I'd rather make the notes an object, DiscGl::Notes, that the elevated action owns and passes down through installRoad. It goes to Game::install, and also to autoSelectRenderer and enumerateRenderers as a const pointer that defaults to null. Every other caller then keeps probing the installed file. The header only needs a forward declaration of the class.

Inside enumerateRenderers, the pointer travels in Listing, and probedFile checks it rather than a global. A library the install didn't note still maps to null and is passed over. installGame passes nullptr when the token is already elevated, so the install notes nothing and the probe reads installed files. The test should pin down several things: an empty Notes gives nothing, the later copy wins, and a group counts only when it is the folder. It should also check that MemTrack's live bytes go back to their earlier value once the notes go out of scope.